The file list in the source dialog and the batch profiles dialog can freeze the whole window when the chosen folder lies on a dead network mount, or when a dead network mount sits right below it. The directory tree already avoids this: it asks such folders first with a time limit and passes over silent mount points. The dialogs' file lists list the folder blindly. They should follow the same rules. A folder that does not answer shows no files, and a dead mount point below it is passed over, so the window stays responsive.

Today TDirectoryTreeModel::List does two checks before it lists a node's folder. It maps the folder to a host path. If the host is on a network file system and does not answer within the time limit, it returns. It exempts the root of a remote drive, since that root was asked when the drive was read. It then walks m_mounts, finds each mount point whose parent is exactly the host, and collects the names of silent network mounts into a list. That list becomes options.passOver, so the listing never looks at them. The dialogs call FindFilesSimple on the resolved folder with none of this, so a dead mount hangs them.

I would rather not copy the logic into each dialog. It depends on the model's mount table and on Answers remembering folders that already failed, so a folder that did not answer is not asked again until the next read. I pull the two checks into a private Listable(host, askFolder, silent). List calls it with askFolder set to the old root/remote condition, which keeps its behaviour as it was. A public MayList(Folder, PassOver) does the drive-to-host mapping and then calls Listable with askFolder true. When toHost fails, MayList returns true, because the listing itself fails at once and there is nothing to hang on. Asking a remote root again is harmless here: Answers remembers a folder that did not answer.

FindFilesSimple needs an optional PassOver pointer that it puts into options.passOver. It defaults to null, so other callers stay unchanged. TSourceDlg::FillListView and TBatchProfilesDlg::FillListView ask the tree's model first and pass the list on. They leave the file list empty when the folder is not listable.

The test reuses the dead-NFS setup. MayList on the dead folder itself returns false. MayList on its parent returns true with passOver equal to exactly "nfs". The dead probe counter must not rise, which shows that the earlier failure is cached and nothing is asked twice.